The property-file fuzzer carries its own file-writing code: a hand-made open-and-write loop with EINTR handling, plus two stored path strings for the files it rewrites on every input. The temporary-folder helper the fuzzer already uses for its working folder can probably write files itself, so this is duplicated effort and one more place to get wrong. I want the fuzzer to rely on that shared support, and to keep exactly the same property-file list, the same file contents per input and the same failure message when a write fails.

Today `Files` holds a `quillmap_testing::TempDir` plus two strings, `first` and `second`, built from `dir.Path`. `WriteFile` takes a full path, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 through `android::base::unique_fd`, and loops on `write`, retrying on EINTR and failing through `FUZZ_CHECK` with "cannot write " plus the path. That is the only reason the fuzzer includes `unique_fd.h` and `fcntl.h`. The `TempDir` already knows its own folder, so keeping absolute paths and a private writer duplicates it.

I'll make `WriteFile` take a bare file name and hand the content to `files->dir.File(name, content)`, treating an empty return as failure and keeping the "cannot write " prefix, now followed by the name rather than the full path. I read `File` as replacing the file's content on every call, the way `O_TRUNC` does now; that needs a look, because each input rewrites both files and stale bytes left from a longer earlier input would change what gets parsed. I'll also check that a short write or EINTR is handled inside the helper so nothing is lost compared with the current loop. File mode likely doesn't matter here since only this process reads the files.

With the stored strings gone, `LLVMFuzzerInitialize` builds `ANDROID_PROPERTY_FILES` straight from `dir.Path("first.prop")`, `dir.Path("missing.prop")` and `dir.Path("second.prop")`, in the same order and with the same colons, so the missing middle file is still exercised. The two calls in `LLVMFuzzerTestOneInput` pass "first.prop" and "second.prop" with unchanged content. The names must match those used for the list exactly, or the fuzzer would silently read nothing. `unique_fd.h` and `fcntl.h` can go; `errno.h` stays because the test still sets `errno`, `unistd.h` stays as well, and the cleanup via `RemoveFiles` and `on_failure` is unchanged.

No new test is needed beyond running the fuzzer over its corpus: an input should still read back its key from the first file, `ro.fuzz.n` as before, and the fallback for the missing one, with no write failure reported.